The CLI's data check only confirms that the data database file exists. When that file is empty, isn't a database, or lacks the expected tables, commands start and then fail in confusing ways. Before any command runs, such a file should be rejected with a clear message that names its full path.

Right now RequireData only calls Require with TcDbHelper::DataFileName() and the "data" label, so it checks that the file is present and nothing more. I'm moving that presence check into its own RequireDataFile, which keeps it available to anything that needs the file without a usable layout, probably init. RequireData will call it first and then ask TcDbHelper::TableExists for "org", "quarter" and "object", the tables every command on the data starts from. Opening a file that isn't a database can throw JetError. I catch that, call TcDbHelper::Free so no broken connection stays cached, and treat it as a missing layout.

For the error itself I throw TcError saying "%1 is not a data database", with the native path built from DatabaseFolder and DataFileName. The connection now opens in MustExist mode, so opening should not create anything. Tests should cover a junk file and a real database that is missing one of the tables, and both should produce the message.